When the connection ends while offers are still waiting for an answer, those offers are left hanging. This applies both to our own offer that the peer hasn't answered and to the peer's offer whose prompt is still open. Their prompts stay up, no end is reported for them, and their slots stay taken. On the next connection, an offer under the same Index is refused as "slot in use" instead of being asked about. When the link ends, each waiting offer should close its prompt, end (our own as failed, the peer's as cancelled), and free its slot for the next connection.

Today a slot can hold an open prompt. For the peer's offer that prompt is all it holds. For our own offer it sits beside the TransferRecord. Nothing clears this state when the link drops, so the prompt stays open and the person sees nothing end. The slot also still counts as taken, so the next connection's TRANSFILE:ASK under that Index hits the "slot in use" refusal. The root problem is that link end never deals with offers that are still at the asking stage.

SlotTables already has takeAllPrompts and takeAllRecords. Using them separately would lose the pairing I need. To report the right outcome I must know, per Index, whether a prompt belongs to our own offer (a record beside it, ends Failed) or the peer's (no record, ends Cancelled). So I'll add a locked openPrompts() that returns index, prompt and record together. Peer then gets an endWaitingOffers() run when the connection ends. It closes each prompt, reports the offer end with the right ownership and outcome, and frees the slot. The Peer::reportLinkEnd path is probably the natural neighbour, but the exact call site and its ordering with slot clearing still need a look. I also want to check what happens if the person answers a prompt just as the link drops, so an offer isn't ended twice.

The test uses a frontend whose prompts wait until closed. We offer a file at Index 1, which our side found free, and the peer asks at Index 2. It waits until both slots hold windows and then closes the raw socket. It should pin that the link goes Idle, the slots empty, and exactly two offer ends arrive: Index 1 as our own and Failed, Index 2 as the peer's and Cancelled. After reconnecting, asks at Index 1 and 2 must each open a window rather than be refused. The offer-end count must still be two, so the new connection doesn't spuriously end anything.